The messages shown when a skin cannot be installed are fixed English text, either because its name cannot be used as a file name or because copying it into the skins folder fails. Other dialogs are becoming translatable. These refusals should be too, so a translated build does not show them in English.

Today SkinInstaller::Install builds both refusal texts with QStringLiteral and passes them to refuse(). The skin name is filled in with arg, and in the copy case the native-separator folder too. Because QStringLiteral is never looked up, lupdate cannot extract these strings and no installed translator can replace them. The same kind of switch is going through the splash, preview, import, skins and reader code. I wrap both texts in tr() so lupdate files them under the class's own context. The class probably already declares its translation functions, or needs Q_DECLARE_TR_FUNCTIONS, and I still need to check its header. I keep arg() outside the tr() call so translators see %1 and %2 and can reorder them.

The \r\n inside the copy message stays part of the source text, so the translation key carries it. That matches what SkinReader's messages already do. With no translator loaded, the wording must stay exactly what it was. A test should pin that down for both refusals, and also check that the skin name and folder are still filled into the placeholders.